Sending a chat text is visibly slow over the session connection. The text and the stream-management ack request that follows it go out as two small writes, and the second one often waits tens of milliseconds for the server's delayed TCP ack of the first. Answers the client produces while handling one read, or releases after login or a store commit, also leave as many separate sends. Each write should reach the wire at once, and the stanzas of one turn should leave together in a single send, so messaging feels immediate and fewer tiny segments are sent.

Right now, once the transport connects, `handleConnect` leaves the socket at its defaults, so Nagle's algorithm applies. Every stanza the client sends passes through TLS, and each record comes back through `handleEncryptedData`, which hands it straight to `gloox::Client::handleEncryptedData`. That means one transport write per stanza. When a text goes out and the ack request follows it, the second small write sits in the kernel until the server acks the first, and servers delay their acks. That is the tens of milliseconds the user notices.

There are two parts to the fix, and neither does the job alone. In `handleConnect` I turn on TCP_NODELAY, so any write leaves immediately. I reach the socket by casting the connection to `gloox::ConnectionTCPBase` and checking that `socket()` is non-negative. Any other connection type is left untouched. But TCP_NODELAY by itself turns every stanza into its own segment, which means more packets and a separate send per stanza in a turn. So I also want coalescing inside the process. I considered TCP_CORK, but it is platform-specific and I would have to uncork at the right moments anyway. Holding the encrypted bytes myself gives me that control directly.

For the coalescing I use an RAII `WriteBatch` that keeps a depth counter. While the depth is above zero, `handleEncryptedData` appends to `m_batchedWrites` and returns without sending. When the outermost batch closes, `flushWrites` sends everything in one `gloox::Client::handleEncryptedData` call. It passes `encryptionImpl()` as the base and increments `m_tlsSendDepth` around the call just as the direct path does, so the deferred-teardown bookkeeping sees the same thing. Batches go around `handleReceivedData`, so everything answered to one read leaves before the next read; around `releaseHeld` and `releaseAnswers`; and in the message handler around `sendTracked`, so a text and its ack request leave together. Batches nest, which is why this is a counter and not a flag.

Disconnect needs special handling. If `disconnect` runs inside a batch, the closing stream element would be held behind the batch and probably never sent before the transport goes down. So I flush first, so that earlier writes keep their order. Then I swap the depth to zero with `std::exchange`, so the close is written directly, call `gloox::ClientBase::disconnect`, and put the depth back afterwards, so the outer `WriteBatch` destructors still balance. In `tearDownTransport` I clear `m_batchedWrites`, because the transport that would carry those bytes no longer exists and a later flush must not push stale data. Only encrypted bytes are held, since that is the only path I intercept. Any plaintext writes before TLS is up are not batched, which seems fine because that phase is short.

The header comments for `handleReceivedData`, `handleConnect` and `handleEncryptedData` need updating to describe the new behaviour. I also need the `flushWrites` declaration and the two new members. The socket headers and `<utility>` have to be included for `setsockopt` and `std::exchange`.

For the test, the easiest thing to pin down is the socket option. After login, call `SessionSocket()` on the client, read TCP_NODELAY with `getsockopt` and expect a non-zero value. That catches anyone removing the Nagle fix. It would also be good to assert that a text and its ack request arrive in a single send, but that requires observing transport writes, so I will see whether the test harness makes that practical.